Before an edit or delete, the dataset checks that the engine still stands on the record in the active buffer. If the engine fails during that check, the user often gets "record not found" rather than the engine's own error. That sends them looking for a record another table deleted, when something else went wrong. Engine failures during this check should surface as engine errors. A record that really is gone should still give the record-not-found message, from both the edit-lock path and the delete path.

Today `standsOn` asks `MtGetRecNo` for the current record number and compares it with `recordNumberOf` of the buffer. It counts a failure only when the result is below -1. `LockForEdit` and `DeleteCurrentRecord` each copy the same block around it: raise the engine error if it failed, otherwise report `recordNotFound`. The trouble is that -1 is also what the engine returns when it fails. A failure with -1 is not below -1, so it falls through to the not-found branch and the real cause is lost. The value alone cannot separate "no such record" from "engine failed", so the number is not enough to decide.

I plan to ask the engine directly. On a mismatch, I read `MtErrorText` for `FHandle` into a zero-initialised buffer of `MT_NAME_BUFFER`. If it holds text, I call `RaiseEngineError`; otherwise I raise `recordNotFound`. What the final argument 1 selects is unclear, so I should confirm it against the engine's documentation. I also need to check whether stale text from an earlier call could linger there and turn a genuine not-found into an engine error.

Rather than keep a free helper with an out-parameter, I will make the check a `TDidoZazuz` member, `CheckStillCurrent`, that raises itself. Both callers then shrink to one line, and the dataset's own `FHandle` and error helpers are reachable from inside it. The class declaration needs the new method. Tests should pin down three cases:
- An engine failure during the lock or delete check raises the engine error.
- A record deleted from another table raises `recordNotFound`.
- The normal case proceeds to the lock or to `MtDelete`.